Saving the data ("Salvare") and the automatic backup give the clerk almost no feedback. A caption appears, but the bar never moves while the database is copied and each file in the data folder is copied and compressed. On a large data folder this looks like a hang. The archive writer should report its own progress in two stages: first while the data is being prepared, then while the files are packed, one step per file. The bar must always be hidden afterwards, including when the write fails partway.

Today the caller in the save flow sets the "Salvez datele..." text, shows the progress bar and hides it after WriteArchive returns. WriteArchive itself reports nothing. It copies the live database into staging with CopyDatabaseTo, copies each non-empty, non-database file from DataFolder, then hands the list to CompressFiles. The bar stays at zero the whole time, and the automatic backup probably gets no feedback at all. The fix is to move the progress into WriteArchive so every caller gets it, and to drop the show/hide from SaveDate.

For the first stage I read the folder listing before copying the database, so I can set the maximum to the entry count plus one for the database copy. I step once after the database copy and once per entry, counting skipped entries too, so the bar reaches exactly its maximum. For the second stage I switch the text to "Salvez datele...", set the maximum to the number of files collected, and have CompressFiles step once per packed file. That step sits before the failure check, so it counts a file even when writing it fails.

WriteArchive has several early returns on error, so I hide the bar with a small local struct whose destructor calls HideProgress rather than at each exit. The test should record the progress texts in order, check that the maximum equals the position at the end, and check that nothing stays visible. With the empty file skipped, that means one database plus one real file, so a maximum and position of 2.